The command-line tool's tests do not cover an unknown option given before any command, such as "interproc --colour list". It should fail with exit status 2, print "interproc: Unknown option 'colour'." and the hint "Try 'interproc --help'.", and do nothing. Without a test, this path could regress unnoticed.

The data-driven failures test in TestCommand checks each bad invocation for its exit status, its first error line, and, when the status is 2, that the output ends with a hint naming the help of the right command. That expected hint is worked out from the first argument. An empty list or the unknown command "frob" gives plain "interproc". Anything else is taken as a subcommand name and gives "interproc <first>". If I add a row whose first argument is "--colour", the test would expect "Try 'interproc --colour --help'.", which is wrong. The error comes from the top-level parser, so the hint should point to "interproc --help".

So I add a row with "--colour" followed by "list", expecting status 2 and "interproc: Unknown option 'colour'.". I also make the hint logic treat any first argument that starts with a dash as belonging to the top-level tool. Checking for a leading dash covers all such options in one rule, so I don't need one special case per option. The test still requires empty standard output, so nothing must have run.